Files that none of our tag readers understand currently show empty fields in the list. One example is a raw AAC stream with an ID3v2 tag in front. Another is any container TagLib does not know. FFmpeg can open many of these files and reads their title, artist, album, date, genre, track number and total, album artist and composer. The list should show those fields instead of nothing. A file with no tags, or one FFmpeg cannot open, should still give empty fields and no error.

Today readSourceTags tries our own readers in turn. The last of them is OtherFormatTags::read, and if nothing matches the result is an empty TagFields. FFmpeg's demuxer already parses metadata for formats we do not cover, such as ADTS AAC with a leading ID3v2 tag. I will make it one more fallback after OtherFormatTags, and only when every other reader has come up empty. That way the existing readers stay authoritative and their output does not change. Running FFmpeg first would cost more and could change results we already trust.

The fallback reads the key/value list from media::containerMetadata. If that throws, I return nothing: measuring the file is where the user learns what is wrong with it. A key that appears more than once gets its trimmed values joined with "; ". "date" falls back to "year". Track and disc values like "4/9" go through the existing splitting helpers. If no text field comes out, I return nullopt so an empty result looks the same as before. Comparing against an empty TagTexts needs a defaulted operator== on TagTexts.

The test writes an AAC file with id3v2 and many -metadata fields. It checks every field it sets, including track "4" and total "9", and checks there is no picture. Two more files cover the empty cases: a bare AAC with no tags, and 4096 bytes of junk FFmpeg cannot open. For both, all text fields must compare equal to an empty TagTexts.